Each order-list screen repeats the same setup by hand. It builds its table, names the outlet, adds it to the root view and keeps a weak reference. It wires page-load and load-more callbacks through the same weak-lock pattern. It also writes its own section header and footer, even though only the status text, the footer caption and the caption width differ between screens. This copy-and-tweak setup drifts easily and makes new order tabs tedious to add. Screens should only describe what is different about them, with the shared list providing the standard header and footer.

Today OrderListVC::viewDidLoad builds a grouped TableView, sets its outlet to settings_.tableOutlet, adds it to the root and stores it in table_. The same four steps appear in OrderDetailsVC, DetailOrderVC and ResetPassword, so the project-wide view-part helper fits here too. The PagedList callbacks are two lambdas that lock a weak pointer. handleLoad is skipped when the controller is gone, and handleMore falls back to More::Idle. Each subclass, such as WaitPayFirstViewController, then overrides createHeadView and createFootView. Those overrides repeat the same makeHeader and makeFooter calls, with only a few literals changed.

The root cause is that the base class has no defaults for headers and footers, so the variable bits live in code instead of in Settings. I'll move them into Settings: the header status, the footer caption and the caption width. With those in place, OrderListVC can provide createHeadView and createFootView itself. The header uses "订单号:" with the existing frames and kOrderListOrange. WaitPay used the colour fromRGB255(249, 147, 73), so I need to confirm that kOrderListOrange is the same colour, or the header will change colour. The footer's amount frame starts at 18 + captionWidth. For WaitPay's 40 that is 58, which matches its old frame. Subclasses that add buttons, as WaitPay does, call OrderListVC::createFootView and then append their footer buttons instead of rebuilding the footer. I'd rather not add a separate "decorate footer" hook, because a plain base call keeps overriding obvious.

For the table I'll use core::addPart. It names the outlet, adds the view to the parent, fills the weak member and returns the shared pointer, so the data source, delegate and background setup stay as they are. For the callbacks, a setHandlers(weak, &handleLoad, &handleMore) form removes the hand-written lambdas. It must keep the exact behaviour: no call once the controller is gone, and Idle from the load-more path in that case. The separate setMoreGate stays as it is.

Other code has to follow. Every subclass that builds Settings positionally must move to designated initializers and supply the new fields, probably every order tab, so each needs a look. orderAt can return null, and in that case the footer amount must stay an empty string. Tests should pin down three things. First, WaitPay's header and footer frames, texts and colour are unchanged. Second, the table keeps its outlet name and its height of h or h - 94 depending on standAlone_. Third, load and load-more after the controller is released do nothing and report Idle.